When an oscillator page comes into view, or its parameters change, its controls are not greyed correctly in the first picture. This happens when the panel is made or rebuilt after a theme switch, when an oscillator's tab is clicked, and when a preset is loaded from the preset bar's arrow. The greying only catches up at the next panel tick, so controls that should be disabled (or enabled) under the warp, lo and unison rules flicker in the wrong state for a moment. The page in view should be greyed correctly from its first picture in both themes.

Right now the only place that brings a page's enabled states into line with its parameters is the end of OrvanePanel::timerCallback. It walks oscillatorPages and calls update() on whichever one is visible. Meanwhile showOscillatorPage switches the visible page, stores viewedOscillator, sets the visibility of oscillatorView and refreshes it, but it never updates the page it has just revealed. The same probably goes for the preset-bar path: after a preset loads, the shown page's warp/lo/unison greying stays stale until the timer fires. The first picture after any of these changes is therefore wrong.

I'll move the timer's loop into a helper, updateShownOscillatorPage(), and have the timer call it. showOscillatorPage will call it too, after the visibility switch. That covers the panel being made, the rebuild after a theme switch and the tab clicks, because they all go through showOscillatorPage. I'm keeping it to the visible page only, like the timer does. Hidden pages are brought up to date on their way into view, so updating them eagerly gains nothing. The preset load also has to trigger the same update, and I still need to check where the preset bar's arrow lands in the panel so it gets one. While I'm here, a refreshWavetableViews() helper that refreshes oscillatorView and the perform strip's view (when the perform display is a PerformWavetable) fits the same idea for the wavetable views.

The test has to show the update happens synchronously and not through a tick. For each change it records the enabled states of warpAmt, fmFrom, detune, unison, level, coarse, fine and loRate. It then calls page.update() and expects nothing to change. It also has to make sure each row really changes the greying, otherwise a page that was never touched would pass. So I set up osc 2 with osc2warp at 4 and osc2lo on, which puts every rule the opposite way from osc 1's defaults, and set uiOscPage to 1 before opening the panel. For the preset row I first put osc1 in lo and update the page, then click next. No factory preset plays in the lo range, so the greying has to change.

Edge cases: the test runs in both night and vintage themes, so the rebuilt panel is covered. uiOscPage is reset to 1 at the end of each theme pass so the second pass starts on osc 2 again. ASSERT_TRUE(page.isVisible()) makes sure each row checks the page that is actually on screen.